When the engine rolls back the whole open transaction together with a failed statement, a rehearsal's rollback still tries to return to a savepoint that no longer exists. That step fails and leaves the rehearsal's state wrong. Commit and rollback also report nothing, so a refused commit goes unnoticed. Rollback should recover cleanly in this case, and both operations should report their outcome.

Right now RehearsalSession::rollback takes savepoints_ == 0 to mean "roll back the inner session" and otherwise executes kReturnSql to go back to the last savepoint. Once SQL Server or SQLite has ended the transaction on its own, those savepoints are gone, so kReturnSql either fails or refers to nothing. savepoints_ also keeps counting savepoints that no longer exist. The Session interface now exposes transactionEnded(), and commit() and rollback() return long. So in rollback I also check inner_.transactionEnded(): in that case I reset savepoints_ to 0 and call inner_.rollback(). What is left gets undone as a whole, and the rehearsal starts again from its initial state. I chose this over trying the savepoint and falling back on error, because the interface already tells me the savepoints are gone.

Both methods now return setResult(...), so callers get the same SQLCode that the base contract promises. Each one calls noteStatement(inner_.lastStatementText()) so the session reports what it actually sent. The commit path stays the same apart from those two points. Callers of commit and rollback elsewhere probably need to start checking the result. A test should use FailingSession with a statement fault of kind Fault::EndsTransaction after a few commits. It should then check that rollback succeeds, that nothing from the rehearsal is still stored, and that a later commit builds savepoints again starting from zero.